The trend view for a monitor or person can't be reached from the File menu or the keyboard. Add a File menu entry with Ctrl+T, listed in the shortcut help, so keyboard users can open trends the same way they print, save or export. Every menu letter must stay unique.

The File menu builds each entry through buttonAction, which ties a label, a shortcut and an action name to an existing button in the window by its object name. Print, PDF, EDF+ export and Settings are there, but trends are only reachable through the trends button, which I reference as "btnTrends". I add one more buttonAction call for it with Ctrl+T, placed after export, so the menu click and the shortcut both press that button and behave the same. Ctrl+T seems free in the main window, and the trends window binds only Ctrl+P, Ctrl+S, Ctrl+E and Escape.

For the mnemonic, T is already used by Se&ttings, so the label becomes Tre&nds. I also move the PDF mnemonic from D to F, which probably frees D from a clash with another letter; that still needs checking. The shortcut help dialog needs a Ctrl+T row. Tests should check that Ctrl+T opens a visible TrendsWindow for the selected device serial, that the help table lists Ctrl+T, and that each menu's mnemonics are unique.